Linear-chain decoding and perceptron training in the feature module still mean building a forest per sentence with make_simple_crf and decoding it with decode_simple_crf. That is slow for plain chains. Users want Python access to a forest-free ChainModel (and the CompiledSentence objects it produces) that picks exactly the same labels.

The feature module's init function registers its classes from a table of entries. Each entry holds an optional ready function, a type object and a name. The loop runs the ready function when there is one, then calls add_type. A failure at either step makes the init return nullptr. The chain model code defines ChainModel_Type, CompiledSentence_Type and ready_chain_model in its own files, but nothing exposes them yet. So the only work here is to include the chain_model header and add two rows to the table.

ready_chain_model probably readies both types, since a ChainModel is what hands out CompiledSentence objects. So I give CompiledSentence a nullptr ready and a comment saying it is readied alongside ChainModel. The two rows must stay in that order, because add_type on a type that was never readied would likely fail. I still need to check that ready_chain_model really prepares CompiledSentence_Type. A test should import both names from the module and check that a compiled sentence's type is the exported CompiledSentence.